The answer-template header mixes naming styles. Struct fields use snake_case (final_url, file_name, default_text), while the project's other code uses camelCase members. Enum values are bare words, not the k-prefixed constant style. The goal is for these declarations, and every place that uses them, to follow the project's naming convention, so the code reads consistently. No behaviour should change.

AnswerContext has final_url and file_name, and TemplatePrompt has default_text. Elsewhere, members are camelCase and constants are k-prefixed, like kUnlimited and kFunctions. The TemplateFunction enumerators are plain words such as Response, Json and OutputBox. I want fields renamed to finalUrl, fileName and defaultText, and enumerators to kResponse through kOutputBox. A plain rename keeps the struct layouts and the enumerators' order, so values and the defaulted operator== on TemplatePrompt stay as they are. Adding aliases or deprecated names would only keep two spellings alive.

The rename breaks every user, so the callers have to follow. That means the kFunctions table in the parser, the dialog code that reads prompt.default_text, and the tests that set final_url and file_name. RequestImage's file_name, the parser's snake_case fields, locals and parameters (min_arguments, in_argument, name_end), and small enums such as ResponseCollector::State and the test's Stage should get the same treatment for consistency. Other users probably exist, and the compiler will find them. The existing template tests should pass unchanged in what they check: the same inputs and expected outputs, with only the identifiers updated.